The `lirakotool settings` command turns its FILE argument into a path by decoding it as UTF-8. A file name whose bytes are not valid UTF-8 then names the wrong file, or no file at all. Reading a settings file and writing defaults with `--write-defaults` should both work on the exact file the user named, whatever its bytes.

Today `Run` passes `args[0]`, or `args[1]` under `--write-defaults`, through `FromUtf8` before handing it to `ReadSettingsFile` or `WriteSettingsFile`. On POSIX a file name is just bytes. If those bytes are not valid UTF-8, the decode probably loses or replaces some of them. When the platform later turns the path back into bytes, it opens something other than what was typed. The platform side is moving to `PathToBytes`, and the other tools (recent, find, detect, the engine session) move to `PathFromBytes`. I do the same here so the bytes survive the round trip. `FromUtf8` stays right for text that really is text, such as search strings. It is only wrong for names.

The error messages keep printing `args[0]` or `args[1]` as given, so they stay unchanged. A test should write defaults to a name containing a byte that is invalid UTF-8, read it back, and check that the opened file is the one written. It should also check that an ordinary UTF-8 name behaves as before.